The sandbox helpers live in a test-support header under a test namespace, yet the benchmarks and the standalone kiv-sandbox wrapper depend on them too. Each of these should reach the sandbox through a location and namespace of its own, not through test support.

Right now this benchmark includes "support/sandbox.h" and calls kiv::test::enter_sandbox() from main. It then checks kiv::test::sandbox_unavailable_reason(). If that reason is non-empty, it prints "bench_manager needs the sandbox: ..." and returns 1. bench_client and the kiv-sandbox launcher do the same thing. The kiv-sandbox launcher execs its argument afterward, so it is a real tool and not a test. Keeping the helpers under test support gives a false picture of who uses them.

I am moving the header to sandbox/sandbox.h and the namespace to kiv::sandbox. I am not adding a forwarding alias under kiv::test, so every caller has to be updated. That means all three mains, any real test that still uses the old path, and probably the build target that owns the source. The behavior must not change. Each binary should still refuse to run, with its own message and exit code 1, when the sandbox is unavailable. A build of every dependent target should catch any caller I missed.